The high-score file loader still accepts records that no game could have written, such as negative days or negative money, as long as the score is valid. Those records then appear in the table as real entries. The loader should treat any such record as an empty slot, the same way it already treats a bad score.

Today decode_record checks only is_valid_score on the score, then copies the name, days and money into the entry. The days field is read from kDaysOffset as a signed 16-bit value. Money units are read from kMoneyOffset as a signed 64-bit value. A corrupted or hand-edited file can therefore put a negative day count or negative money into the table. Elsewhere, is_empty and enter_result are being changed to reject negative days or money. If decoding does not apply the same rule, a loaded table can hold entries that the rest of the code considers empty.

I will read days and money before building the entry and return empty_entry() if either is negative. I will then reuse those same values when filling the entry. That keeps one read per field and puts the rule in one visible place. I could build the entry first and then call is_empty on it, but that would mean converting the name needlessly for records that get discarded.

A test should check several things. A record with a valid score but days of -1, or a money value whose top bit is set, must decode as empty. A record with zero days and zero money must survive. Records that are cut short must still come out empty.